We want to compare two channel databases, from File > Compare with... in the window and from a `diff` command, so a rescan can be checked against the old list. Reference ordering already has its own private idea of which slots count as channels in the main list. The comparison has to use exactly the same set, or the two features will disagree about which channels exist. The slot enumeration should be shared by both, and reference matching and ordering must behave exactly as before.

Right now this file keeps a private helper, inUseSlots, in its anonymous namespace. It walks slots from 0 up to, but not including, min(db.capacity(), kMaxChannelSlots), and it collects every slot whose entry is inUse(), in ascending order. There are four callers. matchReference uses it to build its keyed index of services. orderLikeReference uses it to zero the favourite-list positions when it copies the reference's lists, to append unplaced slots after the matched ones when reordering the main list, and to clear a single list's positions before renumbering it.

The new database comparison needs the same question answered: which slots make up the main list? If I copy the loop into the compare code, the two copies can drift apart, for example if the cap or the in-use test changes later. Then the compare window could report channels that reference ordering ignores, or the other way round. So I am deleting the private helper and calling mainListSlots from reference/database_diff.h, which the comparison owns and exports. I chose that header over a method on ChannelDatabase because the main-list notion belongs to the reference and comparison layer, not to the storage class. This file already sits in that layer, so the include is a natural one.

The replacement has to keep both the semantics and the order. Ascending order matters in orderLikeReference: unmatched slots are appended to order in enumeration order, and that fixes where they land after reorderSlots and what ends up in unmatchedSlots. The cap at kMaxChannelSlots matters for databases whose capacity exceeds it. I still need to check that mainListSlots takes a const ChannelDatabase&, so it works from the const matchReference and from the mutable db in orderLikeReference, and that it reproduces the old loop exactly.

For tests, the existing reference-order tests should pass untouched, since that is the proof that nothing moved. I would add a direct test of mainListSlots with gaps and a capacity above the cap, checking that it returns only in-use slots, in ascending order, within the cap. The comparison itself gets a benchmark over two databases of 8000 slots, and the info output gains the file facts. Those are tested alongside the other changes.